Postfix steps written inside an embedded part, such as `%(n++)%` in a capture target or an interpolated string, should take effect once that part's value has been used. Each part ought to act as a statement of its own. Today they are not applied per part. Both search capture targets and string interpolation should behave this way.

Right now `EmbeddedExpressions::evaluate` runs a part through `run_target` and hands back the value. Any postfix updates that the part queues on `context_->pending_updates` then stay pending past that part. The part is meant to be a statement of its own, so its updates should land right after its value has been used. They should not drift into whatever runs next. My plan is to record `pending_` from `context_->pending_updates` at the start of `evaluate` and to add a `settle()` that calls `apply_pending_updates` with a `PendingMark` for that point. That way only the steps this part added are applied. Steps that were queued earlier by the enclosing statement are left alone.

Each caller has to call `settle()` on both paths. In `search` the target can be null, so I settle before the `continue`. Otherwise I settle after `free_node(target)`. `interpolate` needs the same treatment on its failure break and after `free_node(value)`. Tests should check that a postfix increment inside a capture target or interpolated part is visible to the next part. They should also check that the updates apply even when evaluation fails.